Registration tools that are started while a package is applied can outlive the run. If our process is killed or crashes, such a tool keeps running. It can hold its program file open against the undo, or register its server after the undo has finished. A program we start and wait for should end when we end, unless we have chosen to leave it running.

Today RunAndWait calls CreateProcessW directly and waits through WaitForProgramEnd. The child is not bound to us in any way. If this process dies in the middle of the wait, the tool keeps going unchecked. The fix is to tie each started program to a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. When our last handle to the job closes, which also happens when the process dies, the system ends the program. I'll put this in a small class in the child-wait header with Start, Process, IsTied and Untie, because other launch sites will probably want the same thing.

The process has to be created suspended, assigned to the job, and only then resumed. Otherwise it could start something before it is tied. SILENT_BREAKAWAY_OK keeps the program's own children out of the job. If this process already runs in a job that refuses nesting or assignment, I drop the job and let the program run untied; that is not a failure.

On kToolDidNotEnd, RunAndWait has to untie, because the tool is deliberately left running. Untie clears the kill flag and then closes the job. If clearing the flag fails, it leaks the job handle so the program is not killed early.

The test should check three things. A tied program dies when the object is destroyed. An untied one survives. A missing executable returns ERROR_FILE_NOT_FOUND.